When the configuration file cannot be loaded, the program shows an error box, but the board behind it is empty. It then reads as all up: no rows, nothing down. Behind the box, the board should instead show one down row, titled with the configuration file's path and carrying the reason it failed, so the state is Down. When a later load succeeds, that row should go away.

When a configuration cannot be loaded, the session currently reports it in a message box and keeps running the checks, but the snapshot has no items. The window test asserts that the item count is zero after the box is accepted. An empty board gives nothing to fail, so the board state does not read Down. That is misleading. I want one WatchItem that says why. It should sit in a "Configuration" group, be titled with the file, and use the load error as its message. I can build it from makeFailedInclude, which already produces a never-probed down row with a reason, and only override the title. A successful reload should replace it. Where the session falls back to an empty item list on a load failure, it probably needs to put this row there instead. I still need to check that path.

The tests should pin down a few things. In the session test for an unreadable file, once a pass has run the state is BoardState::Down. For a configuration that cannot be had, I make "Tallomir" a plain file where the folder should be, so the template cannot be copied. That should give exactly one item, titled settings().configFile, whose message contains "does not exist", with the board state Down and an error box still open. The window test should now expect one item titled with the path and with status "F".